Panning the CAD view repaints the whole bitmap, even though most of the picture only moves by a few pixels. On large drawings this makes scrolling slow. The image-backed canvas should be able to move its existing pixels by whole view pixels and then let the view repaint only the uncovered strips, with clearing and all drawing (including the fast thin-stroke path) confined to those strips. It should refuse when it cannot do this exactly. A view must also be able to tell when the canvas picture changed for some other reason, so it never scrolls a stale picture.

Today the ImageCanvas always works on the whole QImage. Clear fills every pixel. The painter is begun without any clip. ThinStrokes hands TThinStrokeRaster the full bits, width and height of the image. Nothing can move pixels already painted, so any change of view means Clear plus a full redraw. Resize builds a fresh image, but nothing records that the picture was thrown away. The base surface interface is getting a scroll call, a clip box pair and a generation counter. This canvas is the one that can honour them, and it has to report a new size, density or font as a change.

For scrolling, I move rows in place inside image_ with memmove rather than building a copy or drawing the image onto itself through QPainter. The pixel data is already in our own buffer, the format is known to be ARGB32_Premultiplied, and it avoids an allocation per pan. Overlap between rows is handled by direction. When dy is positive I walk from the bottom row up to sy, so each source row is read before it is overwritten. Otherwise I walk from the top down to h + sy. Within a row, memmove takes care of the horizontal overlap, with from and to byte offsets chosen by the sign of dx and a copied length of the width minus |sx|. The shift is given in view pixels, so I multiply by ratio_ and refuse anything that is not a whole device pixel. I also refuse a null image, another format, or a shift of at least the full width or height, since then nothing worth keeping survives. These checks all come before End(), so a refusal leaves the canvas untouched.

The clip box is stored in view pixels as clip_, and a DeviceClip helper scales it by ratio_, rounds it, and intersects it with the image. Clipping has three consumers. First, the QPainter: an existing painter gets setClipRect at once, and a painter begun later sets it in Painter(), because End() can discard the painter between calls. ClearClipBox turns clipping off. Second, Clear: with no clip it still uses image_.fill. With a clip it fills each scanline of the device box with qPremultiply(color), since the format is premultiplied and fill can't take a rect. Third, ThinStrokes: I offset the pixel pointer to the box's top-left and keep the full stride. The raster then only ever sees the box, and its own edge clipping does the rest. Strokes still arrive in whole-image coordinates, so the raster needs the new SetOrigin with the box's left and top. An empty device box returns nullopt, which probably falls back to the QPainter path, and that path is clipped as well.

Rounding left and width separately at a fractional ratio can make the device box differ by a pixel from an exact scaling. I accept this because scrolling is refused at shifts that don't land on whole device pixels anyway. I still need to check how the view chooses the strips at such densities.

Resize gets a Touch() so a view compares generations and repaints in full after a new size. The header already covers the density and font setters. The element list's generation on the drawing side is the other half of what a view compares, and that lives elsewhere.

Tests should cover scrolling in all four sign combinations against a known pattern, and check that refused cases (fractional ratio, oversize shift, wrong format) return false and leave the pixels unchanged. They should also pin down that a clipped Clear touches only the box, that thin strokes under a clip land at the same pixels as unclipped ones and never outside the box, that a painter begun after the clip is set still honours it, and that Resize advances Generation.